The dB scale numbers beside the level meters on the generated backgrounds are too small to read at normal window sizes. On the pro background there is a second problem: the input meter pair sits right against the gate panel, and its scale is drawn on that side, so the labels crowd or run into the panel. The labels should be about 10 pixels high in the window at 100% zoom. The pro input scale should move into the narrow strip between the window's left edge and the meters. The easy background's layout should otherwise stay the same.

Today `drawMeterPair` takes a `scaleLeft` bool. For each 12 dB step from -60 to +12 it draws a short tick 14 canvas pixels outside the frame and puts the label in a 110×28 box past the tick, right-aligned on the left side or left-aligned on the right. The font is 22 canvas pixels. The easy background puts INPUT's scale on the left and OUTPUT's on the right. The pro background puts IN's scale on the right and OUT's on the left. The IN pair starts at 0.025 of the width, so a right-hand scale lands on the gate panel frames beside it.

There are two causes. The 22-pixel font is simply too small once the canvas is scaled down to the window. And a bool can only choose between the left and right sides, but for the pro IN pair the right side is taken. The strip to its left is very narrow: the frame's left edge sits at 0.019 of the canvas width. A tick at 14 pixels plus a further gap would push the labels off the canvas. So that position needs a variant with no tick, where the label's right edge sits just outside the frame.

I'll replace the bool with a three-state `ScaleSide`: `Left`, `Right` and `LeftAtEdge`. A second bool such as `noTicks` would also work. But it would allow a combination nobody needs, a tickless scale on the right, and call sites with two bare bools are hard to read. Inside the function, `scaleLeft` is derived as anything other than `Right`, so the existing geometry keeps working. Only `LeftAtEdge` skips `drawLine` and anchors the label at `area.left() - 4`.

The font goes to 32 canvas pixels. The comment will state that this is about 10 window pixels at 100%, so the next person knows the intended size. With the bigger font the label box has to grow to 130×40, centred on the tick's y (y − 20). I'm also tightening the gap: labels now start 14 pixels from the tick centre instead of 20, which leaves 6 pixels past the tick's 8-pixel half-length. The box also loses its old 20-pixel offset from x. On the left side the box is right-aligned, so its right edge sets the position and the extra width only grows leftward. On the right side it starts at x + 14 and grows rightward. I should check that the easy OUTPUT labels, now wider, still stay inside the canvas at 0.908 of the width, and likewise the pro OUT pair at 0.976 with its left scale.

The risky edge is `LeftAtEdge`. Its 130-pixel box starts well to the left of the canvas origin. That is harmless because the text is right-aligned and only the glyphs matter. But a three-character label like "-60" in 32-pixel DejaVu Sans has to fit between x = 0 and the frame, or it will be clipped. That probably depends on `CanvasW`, which I need to confirm. The top label, +12, and the bottom, -60, also reach 20 pixels above and below their ticks. The top one sits near the caption, so I'll look at that too. The call sites change from true/false to the enum: easy uses `Left`/`Right`, pro uses `LeftAtEdge`/`Left`. Any other callers of `drawMeterPair` elsewhere in the project need the same update.

A test should render both backgrounds and check three things. On the pro image, nothing is drawn to the right of the IN pair's frame in the gate panel's area. Between the left edge and the IN frame, label pixels are present but tick pixels are not. Every label's glyph bounds lie within the canvas. For the easy image, a comparison of the meter regions against a fresh rendering should show the labels moved and enlarged but still on the same sides as before.